The settings file can only take one entry per write, and each write replaces the whole file. Saving the main window's placement means several entries in one section: its geometry, whether it is maximized, and the widths of the list's columns. Written one at a time, that is several full rewrites on close, and a failure partway leaves a mix of old and new values. The file should accept several entries of one section in a single write, with new entries kept in the order given. If any value cannot be written, nothing should be written.

Today CProfileFile::Write takes one section, entry and value. It rejects a value holding '\n' or '\r', reads the lines, and keeps the file's line ends. It drops the empty last line left by a trailing break. Then it uses FindPlace to overwrite the entry's old line, insert after the section's last line, or append a new "[section]" block after a blank line. The frame window is about to save its placement on close as several entries. Calling Write once per entry would replace the file once per entry and could stop halfway.

I'll add a Write overload that takes a section and a vector of name/value Entry structs. It first checks every value for a line break, so one bad value fails the whole call before anything is read or replaced. The placement logic moves into a helper, SetLine, which runs per entry on the same line list before the single save. The old one-entry Write just forwards to the new overload, so there is one code path. Running FindPlace again for each entry matters. After the first entry creates a new section at the end, the next entries find that section and land after its last line. That keeps them in the given order and avoids a duplicate section. An entry that already exists keeps its place.

Tests should cover two cases. In the first, the section exists with one old entry: it is overwritten in place, new entries follow in order, and a later section is untouched. In the second, the section is new and appears once at the end. A line break in any value must leave the file byte-for-byte unchanged. The header needs <vector>.